Every caller that needs the object behind an `InstanceHandle` has to reach into the handle itself, calling `handle.GetInstance()` or `handle.AsMovie()` / `handle.AsText()`. This happens in game code such as items, HUD widgets and bitmap numbers, and again in the scene and screen tests. The handle therefore carries lookup behaviour that many call sites depend on. We want all of these users to resolve handles through free-standing accessors instead, with behaviour unchanged. Then the handle's interface can shrink without touching every caller again. The scene contract tests should keep passing exactly as before.

Today the scene contract tests get at instances the same way the game code does. They call `GetInstance()` on the handle and then `static_cast` to `Instance_Movie*`, or `static_cast` to `RObject*` and pass the result to `RObjectCast`. In this file that covers four places. One builds a nested tree of partially named movies for `CollectChildrenByPartialName`. One reads names back from the handles that were found. One gets the `OwnedScreen` returned by `ShowScreen`. One gets the `SteppedMovie` made by `CreateInstanceByClassName`. None of these tests depends on how the handle resolves its target. They only need the pointer.

The wider migration replaces member calls with free functions `InstanceOf(handle)`, `AsMovie(handle)` and `AsText(handle)`. Other sources already move to them: `BaseItem`, `BitmapNumber`, `HUDLetters`, the game-modes test and the blur-screen test. I am changing this test file to match. I am not keeping the member calls in tests "because they still compile", because the aim is probably to remove or narrow `GetInstance` on the handle later, and any leftover caller would block that. I swap each call in place. I keep the casts exactly as they are, so what the tests assert stays the same. I don't fold the casts into a typed helper either, because that would mix a second change into a mechanical one.

Null behaviour is the edge case to watch. The two tests that cast through `RObjectCast` check the result with `ASSERT_NE(..., nullptr)`. That check works only if `InstanceOf` returns null for an invalid handle, just as `GetInstance` presumably did. That still needs a look in its definition. The partial-name test should still pin down three things. The search goes to any depth, matching is case-insensitive, and results come in creation order: Credits_Pad, line_PAD_2, deep_pad. The child named "other" must be left out.